Tests have no way to script a font choice. Code that asks the user for a font, such as a grid font setting, cannot be exercised in tests today. The recording interaction used in tests should answer a font request from a prepared list and cancel once that list runs out. It should also record each request's caption so tests can check which dialogs were shown.

The test double RecordingInteraction already scripts files and folders. chooseFolder records what was shown and returns the next scripted answer, and openPath records an "open" entry. Nothing does the same for fonts. I'm giving the interaction a chooseFont that takes a starting font and a caption and returns an optional QFont, with nullopt meaning the user cancelled. In the recorder it appends a "font" entry with the caption to the shown log. It then dequeues from a public queue named fonts, or returns nullopt when that queue is empty. This matches how the other scripted dialogs treat a cancel. The real interface probably needs the same virtual added, and the production implementation still needs a look.

The test should pin down three things. First, a scripted font comes back with every attribute intact: the family Vazirmatn, point size 14, and bold set. Second, a second request with an empty queue returns nullopt. Third, ui.of("font") lists both captions in order, "Grid font" then "Again", so the cancelled request is logged too.